The history tests each have to build their own account and history data, find the visible history table by hand, and script the right-click "Report" menu and the statement's save dialog themselves. That repeats a lot of setup and makes statement tests fragile. The wanted outcome is a shared way to load one known sample account and history, right-click whichever history table is shown, and save the statement to a chosen path with every box and dialog answered. The tests should also be able to see which local files the terminal asks the desktop to open, and which log lines a given title writes.

Today the history fixture gives a window logged in on its History tab, with accessors for the positions, orders and deals tables and a sendHistory that waits until the footers are rebuilt. Everything past that is left to each test: the sample data, finding which of the three tables is visible, the right click, choosing "Report" and then the "HTML (Internet Explorer)" entry, and handling the save dialog. The save path is awkward. When the file already exists, the dialog asks whether to replace it from inside its own accept, while the outer ModalBoxCloser is still answering the dialog. So a second closer has to be created at that moment to catch the nested box.

I am adding a loadSample on HistoryTerminal that starts account 1001 and fills in a fixed set of positions, orders and deals. It waits until the trade table has two rows before sending the history, so later messages do not race the earlier ones. A HistoryMenu namespace holds shownTable, rightClick and saveStatement. saveStatement selects the given path in the QFileDialog, can report the dialog's preselected file and name filters, and returns the boxes from both closers. Their order is not fixed, so tests should not depend on it. The menu now has a submenu, so PopupMenuChooser has to learn to stop after an entry that opens a submenu, and to close answered parent menus with Escape. I will bound that loop at kMaxMenuDepth.

LocalFileOpener registers itself as the "file" URL handler and unregisters when it is destroyed, so a test can check what the statement tries to open without launching a browser. LogLines spies on Logger::logMessage and keeps only one title's lines. Tests should pin down the saved file's path, the answered boxes including the replace prompt, the opened URL, and the logged lines.